The Load buttons and their path boxes in the memory window have no way to work with a connected device. Users want a context menu there to load a device's files, choose a device folder and search it for what to load. A slow device search must not block the window, and it must stop when the window closes.

Today frmmemory owns a single SoundWorker, m_worker, which is built in the constructor and stopped in Form_Unload before the audio is released. The constructor also sets up drop targets on each row, but nothing gives the Load buttons or path boxes a context menu. The header now declares the device round trip: attachDeviceMenus, deviceMenu per DeviceRow, searchDeviceFolder running "on the device search worker", and takeFoundFiles. I give the search its own SoundWorker, m_deviceSearch, instead of reusing m_worker. Probably the main worker already handles slot conversion and playback, and a folder scan queued behind that work, or cancelling it, would be wrong.

I construct it next to m_worker with the same owner, and I call attachDeviceMenus at the end of the constructor, after the rows exist. Form_Unload then has to stop m_deviceSearch as well, before releaseAudio. Otherwise a scan that finishes late could call takeFoundFiles on a window that is already unloaded. The unloaded guard keeps this to a single stop.

A test should check that a context menu request on each Load button and path box opens the device menu. It should also check that unloading while a scan is running stops that worker and never loads its result.